Typed characters sometimes never reach the key-press handlers. When focus is on the form itself, or on a button or check box, the dialog manager keeps the character and treats it as a mnemonic or throws it away. Control characters produced by shortcuts are lost the same way. Key-press handlers on forms, buttons and check boxes need to receive every typed character, control characters included.

The form's window procedure, HandleFormMessage, and the control subclass procedure, HandleControlMessage, already translate key messages and hand them on. Neither one answers WM_GETDLGCODE, though. Because of that, IsDialogMessage asks the window what it wants, gets the default answer, and decides the WM_CHAR is not wanted. It then takes the character as a mnemonic or drops it. Edit-type controls probably already claim characters through their own default code, which is why the loss shows up on the form, buttons and check boxes.

My fix is to answer WM_GETDLGCODE in both places. I take whatever the default procedure returns (DefWindowProcW for the form, DefSubclassProc for controls) and OR in DLGC_WANTCHARS, but only when the pending MSG in lParam is a WM_CHAR. I keep the default bits so that arrow and tab navigation stay as they were. I don't use DLGC_WANTALLKEYS, because that would take Tab and Enter away from the dialog manager. lParam can be null when nothing is pending, so that case has to be checked. For controls I limit this to Button and CheckBox and let the other kinds fall through to the existing handling. A test should send a printable character and a control character such as Ctrl+A to a focused button, a check box and the bare form, and check that each one reaches the key-press handler. It should also check that Tab still moves focus.